The window shows copies, resets with undo, and failed saves as libadwaita toasts. A notice can be freed while it is still sliding out, and that can end the program, especially in quick sequences with animations on. Notices should stay visible and behave the same, but the window must no longer crash.

Today build_tree makes an AdwToastOverlay, puts the toolbar inside it, sets it as the window content, and keeps it in w.toasts. The toasts code then creates an AdwToast for a notice, and a toast's widget can be torn down while it is still sliding out. The tests record that the old code already avoided dismissing a toast and adding another, because on libadwaita 1.2 that could end the program. Even so, a freed toast widget still trips the toolkit. I want one notice bar built together with the window. It is never freed, and a newer notice only retitles it. The notice state moves from w.toast and w.reset_undo into a single w.notices record that tracks which kind is shown.

In this file, the overlay setup moves behind build_notices(w, toolbar), whose result becomes the window content. connect_window also gains connect_notices, so the bar's signals, such as undo and hover or focus keeping the reset notice up, are wired like the other handlers. Tests should check that the same widget stays on screen when a second copy arrives. They should check that it goes away 1.5 s after the latest notice and that w.notices.shown returns to none. Through quick sequences with animations on, no notice widget should ever be freed while the window lives.